Two driver programs each find the three stage executables (QuoventMap, QuoventSuffle, QuoventReduce) next to themselves with the same hand-written lines. Each allocates the three paths, builds the mapper's argument vector by hand, and frees the three paths one by one at the end. Because of this duplication the drivers can drift apart, and any fix to path lookup or argv construction has to be made twice. Both drivers should share one way to locate the stage programs, build the mapper's arguments and release them, and their behaviour should stay the same.

Right now main in this driver declares an exec_dir buffer of EXEC_DIR_SIZE and fills it with get_exec_dir. It then calls build_exec_path three times and keeps three separate heap strings, which are freed by hand after run_reducers. run_single_map builds map_argv itself. It takes ninputfiles + 2 slots from driver_alloc, puts the executable first and the input file pointers next, and ends the array with a null. The other driver repeats the same directory lookup and the same argv construction almost line for line. That repetition is the whole problem. The two copies could easily slip out of step, for example over the null terminator or the order of the frees.

I'm replacing the lookup with a small StagePrograms bundle. locate_stage_programs fills it from argv[0] and kTexts, and free_stage_programs releases all three paths together. Mapper argv construction moves into build_map_argv, which both drivers call. I'd rather use one bundle than three out-parameters, because the release then becomes a single call and no path gets forgotten. The argv builder should copy pointers and keep the input strings borrowed, the same as now. The caller still frees only the array with free(map_argv).

In this file the paths have to stay alive until run_reducers returns. So free_stage_programs goes after that call, and the time measurement and message stay as they are. run_multiple_maps still gets programs.map_exec. Whether it builds its own argv is worth checking. A test should check that the builder puts the executable first and the files in order, with a null in slot ninputfiles + 1, including when ninputfiles is zero. It should also check that both drivers pass each stage child the same arguments as before.